Asking for a picture size that the machine cannot hold does not behave well. The request may go ahead and allocate far more than is free, or fail partway and leave the old picture damaged. The error message also does not say what size is kept. A too-large size should be refused before anything is allocated. The message should give the memory needed and the memory available, and the previous picture and size should stay intact.

Today `SetImageDimensions` calls `canvas_.resize` inside a try block, clears `pointMap`, and only reacts to `std::bad_alloc`. It then resets `settings.ImageWidth` and `ImageHeight` to `canvas_.W` and `canvas_.H`. The picture itself is rebuilt afterwards in `MakeBitmap`, outside that try, so a failure there is not caught. On a system that overcommits, a huge resize may not throw at all and only fails later. So I want to estimate the cost first. Per pixel that is three doubles, the base (12 bytes when `canvas_.wideBase`, otherwise 3), an `int32_t` and 3 bytes of picture. I compare the total against `host_->availableMemory()` and refuse with both figures in MiB, rounding the need up. The host interface needs that optional-returning method, and hosts that cannot tell return nothing, which skips the check.

The check only runs when the size actually changes. For the fallback, I build the new `Bitmap24` first, and only when its size differs. Then I resize the canvas, and I move the picture into `picture_` only after both succeed. Whether `canvas_.resize` itself leaves the old buffers whole when it throws still needs a look. Both failure paths share one message that also names the size being kept. A test should use a host reporting 64 MiB and go from 300×200 to 2000×2000. It should expect false, a single message containing "needs 130 MiB, 64 MiB are available", and the width, picture and settings unchanged. Then 1000×1000 should succeed.